Replaying a recorded session gives frames with tracking but no camera picture, because a recording keeps only the tracking. Anything downstream that looks at the captured image gets nothing. The program that plays a recording should be able to give each replayed frame a picture again. For example, it could show the room the recording names, seen from that frame's camera. Without that, replays can't exercise image-dependent behaviour.

Right now nextFrame hands back the recorded frame untouched when nothing has been forgotten. When some anchors have been forgotten, it builds a filtered vector and, only if that vector shrank, makes a new ARFrame with timestamp, camera, raw feature points and anchors, and no captured image. I want an optional picture maker, set by the player, that is called with each frame to produce its image. Once a maker is set, every frame has to be rebuilt, even one whose anchors are unchanged. So the early return must depend on both "anchors unchanged" and "no maker". To keep the unchanged case cheap, I start from the frame's shared anchor list, probably sharedAnchors(). I replace it only when filtering actually drops something, then compare pointers, so a rebuilt frame can reuse the same list. Probably the ARFrame constructor also needs a picture argument; that needs a look.

The room to draw comes from the recording header, so the recorder probably has to take and store a world name. A sim helper can turn a SimWorld into a maker. The test should check that each replayed frame still has the same contents as the recorded one. It should also check that each frame carries a SimCapturedImage of the given world whose true camera equals the recorded frame's camera. Rewriting the replay should give the same file.